Scanning a large drive spends too much memory and time on the per-extension statistics that every folder carries. Each folder's table holds a pointer-sized key per entry and is built by sorted inserts, one per file, followed by a merge into the parent when the folder is done. With millions of entries across a big tree, that cost shows in both peak memory and scan speed. I want the same statistics, meaning bytes and file counts per lower-cased extension with "(none)" for names without a dot, built more cheaply and stored more compactly. Looking up an extension by its text should still work.

Today an extension key is a `const std::string*` into the scan's `TExtKeyPool`, and `TExtStats` keeps a vector of `TEntry { Key; TExtStat Stat }` ordered by key address through `std::less`. The scanner calls `AddKey` once per file. Each call does a `lower_bound` and possibly a vector insert. Then `LeaveFolder` calls `Parent.ExtStats.MergeFrom(&Node.ExtStats)`. `Find` walks every entry and compares strings. Each entry carries an 8-byte pointer beside two `int64_t` values, and a large tree holds millions of these entries.

I want to shrink the entry first. The pool already interns each text exactly once, so a key can be the text's index in `FTexts`. I'll make `TExtKey` a `uint32_t` and give `Intern` the size before the `emplace_back` as the new number. The index map will store numbers, and I'll add `Text(Key)` and a `Find(Text)` that returns an optional. With a 4-byte key, `TEntry` can be packed to 20 bytes under `#pragma pack(push, 4)` with `Bytes` and `Files` flattened into it. That is why `EntryFor` will now return the entry itself. Ordering becomes a plain `<` on numbers, so the `std::less` lambdas and the `<functional>` include can go. The one-pass merge in `MergeFrom` still relies only on both arrays sharing one order, and that holds within a single pool. The cross-pool branch can no longer dereference a key, so it will resolve the text through `Src->FPool->Text(E.Key)` before interning it into this pool.

The larger cost is how the tables are built. Sorted inserts per file, plus a merge per folder that allocates a united array, mean repeated reallocation all the way up the tree. Since keys are now dense small integers, I'll add `TExtStatsAccumulator`, which keeps a `TExtStat` array indexed by key and a list of touched keys. When a folder is left, the scanner adds its own leaves and `AddAll`s each child's table. `MoveInto` then sorts the touched keys, writes the entries into the target with an exact `reserve`, zeroes only the touched slots, and clears the list, so one accumulator serves the whole scan. I prefer this to keeping `AddKey` and `MergeFrom` in the scanner because it allocates each folder's table exactly once. I prefer it to a hash map because indexing by number is cheaper still. `AddKey` and `MergeFrom` stay for their other callers.

Some edge cases need care. A slot counts as newly touched when its `Files` is zero, which is fine as long as every `Add` carries at least one file. Leaves add `1`, and child entries only exist after such adds. A zero-byte file still counts, since the check is on files and not bytes. The dense array grows to the larger of `Key + 1` and twice its size, so a key past the end is always covered. Leaves keep the empty-extension key, so the stats side must map `Store.EmptyExt` to `Store.NoExt` the same way `LowerExt` used to return two keys. That lets `TExtKeys` collapse to a single key. `ToSortedArrayByBytesDesc` now reads text through the pool. Its sort is not stable, so the order of ties may differ from before.

`Find` becomes a pool lookup followed by a binary search, and it returns `std::optional<TExtStat>` by value. A pointer into a packed entry isn't something I want to hand out. Callers that test for `nullptr` or keep the pointer will need updating. If the text was never interned, it returns `nullopt` at once.

Tests should check several things. A folder's statistics should equal the sum of its own files plus its children's. Dotless names should land under "(none)", and case variants should fold into one key. Sums from one folder must not leak into the next folder that reuses the accumulator. `Find` should return `nullopt` both for an unknown text and for a known key absent from that folder. Merging statistics from a different pool should re-key the entries correctly.